When a desk window closes or the app exits, storage uploads still in flight are dropped silently. Their results never reach the screen that sent them, and nothing reports them as lost. Shutdown should give pending uploads a bounded chance to finish, and it should report the ones that did not reach their screen, the way unsaved document writes are already reported.

Today the Storage header hands out references, checks download URLs and has a synchronous read. Nothing tracks an upload once it is queued on the worker. The app's shutDown asks the Firestore engine's finishWrites for unsaved writes, but uploads go through their own worker and backend and are never counted. A file stored after the desk is gone, or a failure nobody sees, just disappears. I'll give Storage three main-thread entry points. finishUploads(waitMs) returns a QList<UnsavedWrite> in the order the uploads were issued, so shutDown can append it to the document losses under one shared deadline, since both kinds of write wait for the same lock. hasUploads lets the closing desk poll while it keeps its event loop running. deskClosed marks that later failures reach no one, so they still get reported.

The tricky part is what counts as done. An upload is done only when its screen has taken in the stored file. A download address asked for from the upload's completion belongs to that upload, so the tracking has to span that chain, not just the backend's answer. The context's run therefore needs a delivered hook that runs on the main thread whether or not the guarded done fires. I'm including UnsavedWrite.h here for the return type. Tests should pin the issue order of what is returned, the case of an upload whose screen was destroyed before its answer arrived, and the case of an address request made from a completion.